Some source lines are wrapped narrower than the project's formatting column allows, so multi-line expressions break early. Examples are the CSV line builder for places and a few constructor signatures and table rows. The code should be reflowed to the wider configured width, with no change in behaviour, so that formatter runs stay clean and reviews carry no whitespace churn.

PlacesCsvLine currently splits its concatenation over three lines. It joins PlaceCell of PlaceName, CountryName, LatitudeText and LongitudeText with commas, then appends std::to_string(GmtHours) and a newline. The breaks fall where a narrower column limit would put them. Under the wider limit the same expression fits on two lines, breaking before the comma that precedes LongitudeText. The order of operands and the separators stay exactly as they are, so the output string is identical. This is a reformat and nothing more.

The same reflow applies elsewhere. The ArgumentReader constructor's parameter list now fits the args and rules spans on one line, and the ImpreciseAfterLastYear message row joins onto a single line. The ImpreciseBeforeFirstYear row stays split because it still does not fit. The formatter configuration probably carries the new width and is worth a look. No test needs to change. The existing CSV output tests should still pass byte for byte, and that is the check to rely on.